The pack checker keeps private copies of byte-level helpers that other demuxers in the project also carry: a 33-bit clock reader, an MPEG-2 SCR base/extension reader, and an open-coded test for the 00 00 01 start-code prefix. It also checks the PES header parsers' results against the bare numbers 0 and 4. These copies drift and make the code harder to follow. The checker should rely on the project's shared timestamp, PES and start-code helpers, and should read the parser results by name. Pack walking, SCR values and key-picture detection must not change.

Right now the walk in WalkPacks reads the MPEG-1 SCR with a local ReadClock33. That helper takes bits 3..1 of byte 0, byte 1, the top seven bits of byte 2, byte 3, and the top seven bits of byte 4, and skips the marker bits. The same file also has ReadMpeg2Scr for the MPEG-2 base and extension. After either ParseMpeg1PesHeader or ParseMpeg2PesHeader, the walk stops when the result is 0 (cut at the buffer end) or 4 (not a packet). KeyPictureInPes tests the prefix by comparing p[j], p[j+1] and p[j+2] one by one. The other demultiplexer and decoder code has its own copies of these same routines: ReadScr, ReadTimestamp and IsPesStart. Every copy is a separate place where a shift or a mask can go wrong.

I want one shared version of each. The shared ReadTimestamp33 from the PES module gives the same bits as ReadClock33. It does this with masks rather than shifts, since (p[0] & 0x0E) << 29 equals (p[0] >> 1 & 0x07) << 30, and (p[2] & 0xFE) << 14 equals (p[2] >> 1) << 15. So scrBase does not change. I'll check that it returns an unsigned 64-bit value like the old helper, so the assignment keeps its type. The check after the PES header parsers should compare against the named results kPesNeedMore and kPesSkipStartCode. That only works if those constants really are 0 and 4, because the parsers still return the same values. The system-header scan elsewhere uses the same names for the same purpose. The prefix test moves to IsStartCodePrefix(p + j). The loop bound Has(packetLength, j, 4) still ensures the bytes the check reads are in range, and p[j + 3] is read afterwards as before.

Dropping ReadMpeg2Scr leaves a question: the MPEG-2 branch that sets state.lastScr from scr27 must not still call it. I need to look at that branch and route it through a shared SCR reader if it does. Otherwise the file will not compile.

A test should walk MPEG-1 and MPEG-2 pack streams and compare the entries and scrBase values with the current output. It should include a PES header cut off at the end of the buffer, which must still stop the walk so the data is presented again. It should also check that a group_start_code is still found in a video PES and still sets the key flag.